Several lines in this payment test file, and in the payment code and tests around it, run past the column limit the project's formatter enforces. Examples are the pay-centre lookup helper and the twelve-order loop. Running the formatter or a format check flags them, so it is noisy against real changes. I want these lines wrapped to the project style, with no change in behaviour.

In the test helper payCentreUp, the ternary that fetches the root view controller's presentedViewController sits on one long continuation line. In EveryOrderAPaidWordMayBeForIsKeptWhateverTheirNumber, the loop that calls cancelledByAlipay for each of the kOrders bills keeps its body on the same line as the for. Both are past the limit. The related files have the same problem: a one-line gameAwaitsPay, case labels with their returns on one line in PayCentreOrder::settled, long lambdas and assertions in the orders and pay-sheet tests. Those get the same treatment.

I'll wrap each line the way the formatter would. I'll break the ternary before ? and :, move the loop body onto its own indented line, and split long expressions at || or at argument boundaries. I won't rename anything or restructure the logic. Moving a comment or operator across a break must keep the meaning, so I'll check that the comments above the Told::Failure and Told::Unknown cases stay with their cases. The existing tests should pass unchanged. A clean format check over these files is what shows the work is done.